Save As writes the open project under a new name, but the copy keeps the title it had before. A project made with New takes its file's name as its title, so saving "Usual week" as "Exam week" leaves a copy whose printouts and PDF names still say "Usual week". When the title is simply the old file's name, it should follow the file to its new name. A title the user chose, or a new name that would not be a valid title, should stay as it was. A cancelled or failed save must leave the open project's title unchanged.

Right now `SaveProjectAs` takes the bytes of `data.project` as they are and hands them to `ReplaceFile` at the chosen path. After that it repoints the state: path, read-only flag, caption and so on. The record never changes, so the copy is byte-for-byte the old project, title included. The existing test relies on that by comparing `ReadBytes` of both files. Once the title can differ, that comparison no longer holds.

The rule is narrow. I compare the title with `completeBaseName` of the old `state.project_path`. If they match, I use the new path's `completeBaseName`, but only when `TitleHasForbiddenCharacter` accepts it. I take that check from the summary editing code so both places share one rule. `completeBaseName` keeps inner dots, so "Exams 2.0.zmr" gives "Exams 2.0". That name holds a dot, which a title may not contain, so the old title stays. A comma, as in "Exams, May", should be refused the same way. A title the user typed, such as "Main building bells", does not match the file name and is left alone.

I don't want to edit `data.project` before the write. If `ReplaceFile` throws `IoError`, the open record would be left with a title that belongs to a file that was never written. So I build the changed title in a copy of the record and write that copy. I assign it back to `data.project` only after the write succeeds, next to the path update. I put the copy on the heap with `make_unique` because `ProjectSetup` is probably large. I leave `project_changed` as it is: the week is unchanged, and the header comment says download state depends only on the week. That comment also needs a sentence about the title.

The main test can no longer compare files byte for byte. Instead it reads the new file back with `ReadProjectFile` and checks that it opens. It compares the `week` member with `memcmp`, and checks that both the file's title and the open record's title are "Exam week". A table-driven test covers the cases: a custom title, a new name with a dot, a new name with a comma, and a plain new name that is adopted. The failure test checks that the title is still "Usual week" after the thrown write.